The shared command-line header has to know every command's options. Each command's options struct and its registration function sit there, and main owns one instance of each. Adding a command or a single option therefore means editing the shared header and main, and every file that includes the header sees the options of every command. I want each command to own its options inside its own file, with a new command being that file plus one line in a single list. Help must still list the commands in a fixed order, and options must start from their defaults on every run.

Today the header declares a struct for each command: MoonCommandOptions, VedicCommandOptions, WesternCommandOptions, ProfileCommandOptions, InfoCommandOptions, RankCommandOptions, AtlasCommandOptions and ZoneCommandOptions. Each has a matching RegisterXCommand(app, options, action) function. The comment says main owns the option structs so they outlive parsing and the action that reads them. The registration signature is already the same for every command: the app, the command's options and the Action to set. Only the options type differs. That uniformity is what lets me lift ownership out of main.

The cause of the coupling is that main must name every options type to hold an instance of it. Those types must live in the header, and that drags in unrelated includes. RankCommandOptions, for example, needs <thread> just for its hardware_concurrency default. I could keep the structs in the header and only tidy main, but the header would still grow with every option. Instead I put a small abstract Command class in the header with Register(app, action), Reset() and Verbose(). A template CommandOf<Options> holds the options and a pointer to the existing registration function. Each command file keeps its struct and its Register function in an anonymous namespace and exports only a factory such as NewMoonCommand, NewWesternCommand, NewVedicCommand or NewRankCommand, built through MakeCommand. A MakeCommands function returns the commands in help order as a vector of unique_ptr. The header then needs <memory> and <vector>, and <thread> moves out with the rank options.

I prefer the template to a hand-written Command subclass per command. Those subclasses would all repeat the same three overrides, and the existing register functions already fit the Registration signature unchanged. Reset is just options_ = Options{}, so the defaults written on the struct fields stay the single source of truth. The rank threads default is recomputed on each reset. Verbose uses an if constexpr requires check on options_.common.verbose. Commands built on CommonOptions report their flag, while info, atlas and rank, which have no common member, report false without any per-command code.

There is one lifetime point. CLI11 binds options by reference at registration, and the action lambdas capture &options. The options must not move after Register. Each CommandOf lives behind a unique_ptr, so the vector can reallocate without moving the objects themselves. The caller only has to keep the vector alive until the action has run. Options types must stay default-constructible and copy- or move-assignable for Reset, which plain structs with member defaults are.

Elsewhere, main has to build the list once, register each command, call Reset before each parse, and probably use Verbose where it now reads a specific struct's common.verbose. Every command file needs the same move: profile, info, atlas and zone as well as the ones already handled. The registry file lists them in the order help shows today. Anything that included the header just for an options type will need a look.

Tests should pin down three things. Help lists the subcommands in the same order as before. A second parse in the same process sees defaults again rather than values left from the first run, including rank's thread count and vedic's uncertainty. Verbose is true only when --verbose is given to a command that has common options. Rank and western behave as before, since their register bodies do not change.